When a commission run from the command line is stopped by a signal partway through its writes, the tool reports "Write changes stopped by a signal". That wording is the window's label for the action, not the command the user typed. The command-line message should say "commission stopped by a signal". The log should keep naming the action "Write changes", as the window does.

Today the runner builds its stopped-write text with outcomeLogText(*stopped, m_controls). It does this in interrupted(), in outcomeMessage() and in the time-limit line of transferOutcome(). That one text feeds both stderr and the log, so the command line inherits the window's wording. I want outcomeLogText to know which front end is asking, so I pass FrontEnd::CommandLine from those three places. The shared function then chooses the command's name for the terminal and the action's name for the log and window. Rewriting the string inside the runner would be the other option, but it would scatter knowledge of the labels. outcomeLogText itself still has to change to accept the front end, and I still need to check which other callers should keep the window wording.

In stoppedMidWriteAll, the commission row's expected stderr becomes "commission stopped by a signal; ". The log check stays as before for the write-all case. For commission, the test maps the expected line back to "Write changes" before searching the log. It keeps the existing check that the log counts "Write changes" exactly once. That pins down that the two front ends word the same outcome differently while the log stays unchanged.